When the program is told to end (SIGTERM, or the desktop session ending), every window gets closed. The scoreboard is closed along with the others, and that close is recorded as "the user closed the board". So a scoreboard that was on screen at shutdown does not come back at the next start. A board that is showing when the program ends, however it ends, should reopen next time.

Today the board's OnClosed callback always calls Store(false), and so does every close. The link's destructor stores true only if the board is still visible at that point. At an end request the program ends the main window and then closes all windows. By the time the destructor runs, the board is already hidden and "ScoreboardOpen" holds 0. The cause is that a close from the program ending looks the same as a close by the user. What tells them apart is order: the main window closes first.

So I install an event filter on the form. When it sees QEvent::Close while the board exists and is visible, it sets an ending_ flag and stores true, wrapped in TApplication::Guarded like the existing store. OnClosed then skips Store(false) while ending_ is set. The header needs the eventFilter override and the flag, and the destructor removes the filter. I could try to detect the signal or the session end directly instead, but that would miss other ways of ending.

The test shows the form, opens the board, calls EndOrderly and then QApplication::closeAllWindows. It should check that the board is hidden, that the stored value is 1, and that it is still 1 after the link is destroyed.